For composite controls, the mouse-enter and mouse-leave events fire too often. Moving the pointer onto or off an inner widget inside the view raises OnMouseEnter or OnMouseLeave even though the pointer never crossed the view's own edge. Handlers should fire only when the pointer really enters or leaves the view as a whole.

ViewEvents::eventFilter fires CView::OnMouseEnter on every QEvent::Enter and OnMouseLeave on every QEvent::Leave it receives, whatever object was watched. For a composite control the filter is probably installed on the inner widgets as well as the outer one, since focus and key handling already take `watched` into account. Qt sends Enter and Leave to each widget the pointer crosses. So moving from the outer widget's area onto a child gives a spurious leave/enter pair, or at least extra enters, even though the pointer stays inside the view.

The fix is to react only when `watched` is the view's own widget, compared through widgetIfAlive() so a widget that is being destroyed does not match. A child always lies within its parent's area, so the outer widget's Enter and Leave are exactly the boundary crossings we want. Focus and key handling stay as they are. A test should hover across a child of a composite view and check that there is exactly one enter, and one leave only on exit from the outer widget.